The session headers and sources are formatted inconsistently. Lines run past the column limit, and brace placement, access-specifier indentation and include ordering vary. The code should match the project's clang-format style so that reviews stay focused on real changes rather than whitespace noise.

Right now the snapshot header declares DeviceSnapshot::build with a first line that runs past the shorter column limit the rest of the session code is being moved to. It also keeps nlohmann/json.hpp in a separate include block after the standard headers. Its source and the emitter source put function-opening braces on their own line. Other session headers indent public and private flush left and order includes by hand. Nothing is wrong semantically. The problem is drift from a single formatter configuration, so every touched file tends to pick up incidental reformatting.

I'd rather apply the configured style everywhere in one pass than fix files by hand as they come up. Concretely, that means wrapping to the column limit, attaching braces, indenting access specifiers by two spaces and sorting includes into one block. Sorting includes is the one part that could matter, because an order change can expose a missing include. So the build has to still compile, and the signatures must stay identical. I should check that nothing else in the project still depends on the old order. No behavioural test applies. The thing to pin down is that a format check reports these files clean.